Players on the web build who use a standard-mapped gamepad have no way to reach whatever the keyboard's Back/Select-style action does. The gamepad's Back (Select) button is ignored. It should be recognised, and a single press should register exactly once, even if it is held across several frames. Then the frame loop can act on it the way it acts on a key press.

Right now sampleGamepads resets gamepad_, samples, and walks the gamepads until it finds the first connected one with "standard" mapping. It fills gamepad_ from that pad and returns. It never looks at button 8, which is Back in the standard layout. I'll add kBack = 8 next to the existing button indices. The frame loop wants an action, not a level, so I need edge detection: a held button must not retrigger every frame. I'll keep backHeld_ from the previous sample in backWasHeld. I'll reset backHeld_ to false, set it from pressed(pad, kBack) on the first qualifying pad, and compute backPressed_ = backHeld_ && !backWasHeld. That means the early returns have to go. Both the failed-sampling return and the return after reading a pad would skip the edge computation and leave a stale backPressed_ of true. So I'll restructure it into a nested if with a break.

Edge cases: if sampling fails or no pad qualifies, backHeld_ becomes false. Releasing through a disconnect therefore re-arms the edge. The header needs backHeld_ and backPressed_ members plus a const backPressed() accessor. The caller probably still needs wiring. A test should check that press, hold and release across successive samples yield true exactly once, and that a sampling failure clears the pressed state.